The preview window is built around a fixed preset size, but not every window system keeps a window at the size it asked for. When the window ends up larger or smaller, the picture should follow. It should fill the whole client area, with its frame drawn along the new right and bottom edges. A click should pick whatever lies under it at the new size. Otherwise the preview shows a stale, misplaced image and picks the wrong surface.

The existing tests only cover size changes that go through the preview's own presets. After such a change the canvas is 512 by 384 and `Renderer->ClientW` follows. What I still need to check is what happens when the size comes from outside. The picture, the renderer's `Width` and `CenterY`, and the frame should all be recomputed from the canvas's real size and not from the preset. If any of them stays at the preset value, the image no longer lines up with the window and the pick ray misses. So the work is to make the canvas always span the client area up to its bottom-right corner. Any resize then has to rebuild the picture at that size, update the renderer's geometry and redraw the frame.

To imitate the window system, the test resizes through `windowHandle()` and not through the widget. That is the route a window manager takes, and it needs `QWindow`. The test grows the window by 200 by 150, then asserts the following:
- the canvas is 520 by 390, and its bottom-right matches the window's `rect()`;
- the picture has the same size;
- `r.Width` is 520 and `CenterY` is 195;
- pixels at x 519 and y 389 are white frame pixels;
- a click at the new centre (260, 195) picks the wall whose normal has y = -1.

That last check shows the picking code uses the current centre and not the old one.